The route records we build for the BSD routing socket truncate the interface index into a 16-bit field. Linux allows indices up to 32 bits, so an index above 0xFFFF currently wraps into its low bits. That can silently name a different, real interface in both the record header and the link-layer address. An index the field cannot hold should be reported as no interface at all, never as some other interface.

Today `appendRecord` sets `rtm_index` and `linkAddress` sets `sdl_index` with a bare `static_cast<std::uint16_t>` of the int interface index. For anything over 0xFFFF, that cast keeps only the low 16 bits, and those bits may match a live interface. A negative index also casts to something rather than clearly meaning none. The fix is to clamp rather than truncate: an index in 1..0xFFFF passes through, and anything else becomes 0, which the record field treats as no interface. I considered making callers reject large indices or throw instead. But a record that says "no interface" is honest and keeps the dump going, which beats dropping the route. I put the rule in one small helper so both the header and the sockaddr_dl agree.

The route manager fills `rtm_index` in `setRouteFields` with the same cast, so it needs the same guard; there I'll write the condition inline. Tests should pin the boundaries: 0xFFFF stays 0xFFFF, 0x10000 and 0x10001 become 0 rather than 0 or 1 by wrap, and 0 and negative inputs give 0. Both `rtm_index` and the `sdl_index` inside the gateway address should be checked for the same route.